The print preview can only be zoomed with mouse clicks. The plus and minus keys and Ctrl with the wheel should zoom in or out one step, staying within the 100 to 300 % range, without changing which way the next click zooms. Each time the preview opens it should appear at its own place, however it was moved while hidden.

Today `zoom()` moves one level in the direction held in `view_.zoom_step`, which the clicks control. A key or wheel step needs an explicit direction. So I add a small entry point that computes `zoom_level + direction` and returns when the result falls below 0 or above 10. Otherwise it saves `zoom_step`, sets it to the direction, calls `zoom()`, and restores it. That reuses the zoom and layout path unchanged and leaves the clicks' direction as it was. I prefer this to a second zoom routine that would duplicate `zoomed_layout` and `normal_layout`. The window's key and wheel handlers will call it.

Placement is the other problem. `layout_preview` moves the window to `win_left` and `win_top`. `show_preview` then shows, raises and activates it only if it is not already visible. Tying the position to layout is the wrong moment. The window should be placed right before it is shown and left alone while it is open. I hand that to the window through one call with the view, so move and show stay together. A test should open the preview, close it with Escape, move the hidden window elsewhere, compose again, and check that it lands at the twips position. It should also check that keys reach 300 % and that `zoom_step` stays as the clicks set it.